The free helper that rounds each lane of a lane type to float or double (selected by sizeof(T) and relying on a through_float member) sits outside the lane types. I want that rounding to belong to each lane type and to pick its behaviour by the precision's type itself, not by size. The kernels should read uniformly and give bit-identical results.

Right now the kernel code calls rounded_to<T>(...) for the weights w0 and w1 and for the running sum. That helper is a free template. It tests sizeof(T) == sizeof(float) and then calls the lane type's through_float(), and otherwise returns the value unchanged. Choosing by size is indirect, and every lane type (Lanes1, LanesSse2, LanesAvx2) has to supply through_float() only so the helper can call it. I'm moving the choice into overload resolution. Each lane type gets a static rounded(a, float) that goes through float and back, and a rounded(a, double) that returns a unchanged. Kernels then call V::rounded(x, T()), and a T() tag picks the overload.

The float overload keeps the exact conversion pair each type used before (cvtpd_ps then cvtps_pd on SSE2 and AVX2, float() then wide() on Lanes1), so results shouldn't change. The call sites need updating. These are the weight and sum lines here, and block_outputs in another file, and probably other kernels too, which I still need to search for. The header comment that mentions through_float() also needs the new name. A test should show float outputs that are bit-identical to the scalar path, and double outputs with no rounding, across all three lane types.